A run over the whole scope reads the transaction tables differently from everywhere else that reads a block's rows. It filters rows by Type in the query, so a Buy or Split row whose Type is unknown is dropped without a word: it counts nowhere and raises no error. It also never loads the Type and split ratios that other readers load. The scope run should read each row's kind the same way the other readers do. A row of no known kind should fail the run rather than vanish.

transPart builds the SELECT for one table. It takes the amounts and fee, then Notes only outside a scope run, then Unique ID and Prec Sort. When kinds carry types, it adds a typeCondition to the WHERE, and it does this in the scope case too. So in a scope run, a row whose Type matches no requested kind never reaches the reader. Its absence cannot be told apart from a row that was never there. The per-security readers now go through TransRowReader, which presumably checks the kind with KnownTransType and fails on a row of no known kind. The scope query silently drops that same row.

For a scope run I'll stop filtering on Type and select the columns TransRowReader needs to judge a row's kind. For Split that is Type, Pre Ratio and Post Ratio. For Buy it is Type. The other tables need nothing. I'll put that choice in a small helper, kindColumns, keyed on the table name, because the table is only known as a const char* inside the kind. The block query keeps its Type filter and leaves these columns out, since it is not changing. Whatever sorts the returned rows into kinds probably has to take that job over from the WHERE clause. I still need to check that.

A test should run the scope over a Buy and a Split row with an unknown Type and expect the run to fail, not to total without them. It should also show that Split rows still get their ratios, and that a block's listing is unchanged.